The preset browser and the wave editor each resolve which menu entry was picked using the same four lines of casting and lookup code. The duplicated logic should live in one shared place so that all menu handlers agree and stay simple.

Right now PresetBrowser::menuChosen does the lookup itself. It dynamic_casts the control to COptionMenu, asks getLastItemMenu for the sub-menu and index, then calls getEntry. It returns early if any step yields null. Layer_Wedt::menuChosen repeats exactly the same sequence. The wave editor also needs the chosen sub-menu itself, because it reads that menu's tag. So I'll put an inline helper in control_values.h, next to the other small control utilities. It returns the entry and reports the chosen menu through a reference parameter, which serves both callers. The preset browser then has to include control_values.h.

Every null case has to keep falling through to the existing early return. That covers a control that is not a COptionMenu, no last-chosen sub-menu, and an index with no entry. A test should pick an item inside a sub-menu and check that both the entry and the sub-menu come back. It should also check that a non-menu control yields null.